Profile and text files saved by other programs (for example Notepad) in UTF-16 with a byte-order mark are not recognised today: they are read as Windows-1250 garbage, and saving them destroys them. UTF-16 files, in either byte order, should be read correctly, and a write should keep them in their own encoding with the mark at the start. A UTF-8 file that starts with two BOMs should also come back byte for byte after a save. Apart from the first mark, every byte of a file should survive being edited and written.

Today the codec knows two encodings. decodeText treats valid UTF-8 as Utf8, dropping a leading BOM, and reads anything else as Windows-1250. A UTF-16 file has NUL bytes and a BOM of FF FE or FE FF, so it fails UTF-8 validation and decodes byte by byte into junk. A save then writes that junk out as Windows-1250. I plan to add Utf16LE and Utf16BE to TextEncoding, chosen only when the bytes start with a UTF-16 mark. Without a mark, guessing UTF-16 from NUL bytes would clash with the stored Windows-1250 files, where NULs already occur and must survive. For UTF-8, only the first BOM is dropped, and a second one stays in the text as U+FEFF, so the caller that re-adds the first mark restores the file exactly.

encodeText has to write the UTF-16 mark itself, or a file written that way would not be read back as UTF-16. That has a knock-on effect in appendLine: when the file already has content, it must strip the two mark bytes from each appended chunk. I also want decodeWindows1250 public and taking a QByteArrayView so other code can decode slices without copying. While touching the encoder, I will replace the QHash lookup with a flat array over all 16-bit code units, filled with '?'. The byte for '?' is itself '?', so no separate "missing" mark is needed, and a lone high surrogate falls out as '?' naturally.

The tests should pin down both byte orders and a file cut mid-character, where the trailing odd byte becomes U+FFFD. They should cover the double UTF-8 BOM and a UTF-16 round trip through encodeText. Finally, an IniDocument load, edit and save on a profile should produce the expected bytes exactly.